The hash search can only be forced between the widest vector path and the plain 64-bit path. An AVX2 path is wanted for machines without AVX-512, and tests and benchmarks need to check and time every search path on one machine.

Today the test loops over a boolean passed to use_portable_hash_search. It runs the grouping once on the default path and once on the plain 64-bit path, then restores the default. That only covers two paths. I am adding an AVX2 scan between the AVX-512 one and scan_plain64. Once that exists, a boolean can no longer pick a path. So I am replacing it with limit_hash_search, which takes a SearchUnits value: widest, avx2 or plain64. A limit the machine cannot meet falls back to the next narrower path. That keeps the loop the same on any hardware, with no skips.

The test should run every case under all three limits and compare against reference_groups, with the units value in the failure message. Afterwards it resets to widest so later tests see the default. The AVX2 tail handling needs exercising: partial blocks of fewer than 16 candidates load zero lanes, and the exact check has to drop them. Probably the existing sizes already give such tails. The benchmark registration and the header need the same rename.